The methods of the table of external functions have generic names: Define, Call, FreeLibrary and FreeAll. At the call sites they read the same as the builtin wrappers around them, which are also called Define and Call. FreeLibrary is also easy to mistake for the operating-system call of that name. Anyone reading extension or builtin code has trouble telling which layer is involved. The methods, and the record type for one defined function, should have names that say they deal with external functions and libraries. Behaviour must stay exactly the same.

ExternalFunctionTable keeps a vector of RExternalFunction entries, one per definition, and the id of each is its position. Define checks the argument count against kExternalMaxArguments, loads or shares the library and returns the index, or -1 on failure. Call sets the result to real 0, then does nothing more for an unknown id, a freed library or a wrong count. FreeLibrary resets the library of every entry whose name matches without regard to case. FreeAll resets every entry's library and clears strays_. All of this works; the trouble is only the names. The builtins file has its own free functions Define and Call, which then call table.Define and table.Call. FreeLibrary also reads like the system loader call.

I will rename the methods to DefineExternal, CallExternal, FreeExternalLibrary and FreeAllExternalLibraries, and the record struct to RFunction. The struct name is shorter, which probably makes sense because the table already gives the context. I am renaming the methods rather than the builtin wrappers because the table is the shared layer. The builtins, the extension loader, the native table tests and the crash test all reach it, so a distinct name there clears up every call site at once. No logic, bound or comment about the result changes. I will add a short note to FreeAllExternalLibraries saying it runs at the end of the program.

Every caller has to follow: the builtin Define, Call and ExternalFree, DefineLibraryFunction and CallExtensionFunction, operator[], entries_, and the tests. Wherever FreeAll is called, probably runtime shutdown, still needs a look, because it has to be updated too. The existing tests are enough to pin things down once they use the new names. They cover freeing a library by a name that differs only in case, the -1 result for a missing library along with lastTried, and calling cos through the system loader and getting 1.0.